The settings object is one flat bag of fields. Dictionary and vocabulary-book paths sit beside drill limits and display toggles. Some on/off switches are stored as 0/1 integers. This makes it hard to see which parts of the program depend on which settings, and hard to hand a window only the part it needs.

We want the settings arranged into named groups: files, drill and look. Every caller, the import window's tests among them, should reach fields through their group. Behaviour must not change.

Today the import window tests read and write the dictionary in use directly as settings.DicInUse. That happens in three tests. The first checks that accepting the offer makes the new file the dictionary in use. The second checks that declining the offer leaves an earlier "old.txt" in place. The third passes settings.DicInUse to TfrmEditDic when the editor opens the import. The settings type is about to move its fields into groups, with file paths under files, drill options under drill and display toggles under look. Once that happens, these flat accesses no longer compile. So this file needs only a mechanical rewrite to settings.files.DicInUse.

I considered keeping flat accessors on the settings type that forward to the groups, so these tests could stay as they are. I decided against it. It would keep two names for one field, and the point is that callers say which group they touch. The other callers already take the grouped path: the main window's openers, the shell tests, the drill tests and the print-dictionary tests. Some toggles, such as VocBookOn, ShowHazureNum and ShowQuestionNum, become real booleans, and those tests now use true and false. Nothing in this file touches a toggle, so only the path changes here.

The assertions themselves must keep their meaning. Accepting the offer still sets the dictionary in use to the created path, and the path is still remembered in the setup ini. Declining still leaves the dictionary in use untouched. The editor still starts from the dictionary in use. If these tests pass unchanged apart from the field path, the grouping has not altered how the import window updates the setting.